Several engine test files each define the same small helpers for themselves. These include a bitwise comparison of double vectors, a bit-pattern view of doubles, a NaN constant, a per-feature slot comparison for bin tables, and a weights enum with a forest-case struct. Because the copies live apart, they can drift, and a fix made to one is not made to the others. The wanted outcome is one shared definition of each helper that every test file uses. Each test should also have names that do not clash or mislead, and every test should behave exactly as it does today.

In this test file, bitwise_equal compares two double vectors by size and memcmp, so -0.0 and +0.0 count as different and NaN payloads must match. The same body is copied into another histogram test. Nearby files repeat other helpers too: bits_of and kNaN in the bin-edge tests, and same_feature_slots, the Weights enum and the ForestCase struct in the per-feature and sparse table tests. I want one shared value-fixtures header, with table-specific pieces in a second header. Each test file then pulls the names into its anonymous namespace with using declarations, so call sites keep reading as they do now.

The shared bitwise_equal has to keep the exact memcmp meaning. If someone "fixes" it into an element-wise == comparison, the tests that rely on sign-of-zero bits would weaken. The local helper here named marks_cover_contents is not the same as the one in the sparse test. This one returns false unless tracks_occupied_slots(table) holds, while the sparse one has no such gate. Once both files draw on shared fixtures, one name standing for two different checks invites confusion or a bad merge. So I rename this one to tracked_marks_cover_contents and update its uses in the pooled-children and pool round-trip tests. The sparse file keeps its own, looser check under the old name.

Beyond this file, the other test files need the matching edits. Their enum references become TableWeights, and the sparse record builder gets a clearer name. Nothing under test changes, so the existing assertions are the check. The whole suite should still build and pass with no local duplicates left, and the renamed helper should still reject tables that do not track occupied slots.